The check for whether a path exists is written out twice, once in the backup dialog and once in the backup-place checks. Both copies call GetFileAttributesA and compare the result with INVALID_FILE_ATTRIBUTES, but one returns BOOL and the other bool. The two copies can drift apart, and every new place that needs the check has to write it again. There should be one shared existence check for settings code. Both files should use it, so that deciding whether a backup place, its Data folder or its marker is present works the same way everywhere. The behaviour users see must not change.

Right now the dialog file has its own local `Exists` returning BOOL. It uses it in `CheckBackupTarget` and twice in `DeleteBackup`. The first use in `DeleteBackup` decides whether `strParent + "\\Data"` is there before the marker is checked. The second confirms that `strBackup` is really gone after `SHFileOperationA`. BackupPlace has a second `Exists`, returning bool, for the drive root `strBackup.Left(3)`, the parent folder and the marker file. The two bodies are the same. Only the return type differs, and that is how copies like this start to differ over time.

I want one small shared helper in its own settings header, `PathExists`. Both files include it, and both local copies go away. I could expose BackupPlace's helper through BackupPlace.h instead, since the dialog already includes it. But that would make the backup-place interface carry a general file-system utility, and other settings code would have to pull in backup logic to use it. A separate header keeps the dependency honest. The helper's body stays the same: GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES. That means files and folders both count as existing, just as now. I have to check that `PathExists` does not clash with any other name in scope, for example a Shell API macro of a similar name. The dialog used BOOL where the new helper returns bool, but all call sites only test the result, so nothing changes there.

At the same time, the tests have many copies of data-folder constants: `kData`, `kBasePath`, `kArchive`, `kDataFolder` and `InData`. These probably belong in a shared test header, and each test file's local definitions should go. One test expression changes from `std::string(kData) + "/Data"` to `kData + "Data"`. That fits a shared `kData` that is a std::string with a trailing slash, so I need to confirm the shared definition really has that form. The existing tests on backup target, place and marker checks should keep passing unchanged. That is the check that behaviour is the same.